Users of the GTK shell are signed out of the web service every time the app restarts or updates. WebKitGTK keeps cookies in memory only, so sign-ins are lost. Cookies should persist alongside the other website data so that sessions survive restarts.

Today make_web_context builds a WebKitWebsiteDataManager with base data and cache directories taken from the webview folders, after moving any earlier data across. WebKitGTK writes HSTS policies and similar data to that base folder under its own default names, but it holds cookies in memory unless a persistent store is set. That is why sessions vanish on each restart. My fix is to take the data manager's cookie manager and point it at an SQLite file in folders->data. I only do this in the branch where the folders resolved. When they fail, the run keeps no website data anyway, so cookies stay in memory there too. I prefer SQLite over the text format because it matches how the other site data is stored.

The other code that lists what lives in the webview data folder, kWebviewDataEntries, also needs to include the cookie file and its SQLite journal, WAL and shared-memory companions. I should probably also check whether move_earlier_data relies on that list. A test should pin the list's new entries and should check that the cookie path sits inside the data folder.